A short descriptor can make the parser run out of memory. A define is stored with earlier defines resolved into it, so a chain of defines, each listing several copies of the one before, grows exponentially: a chain of eight-copy defines under 250 characters is enough. The list depth limit does not stop this, because the growth is in breadth. Such input should be rejected with a clear "Value Too Large" error on the offending line. This applies both to one resolved value and to all of a descriptor's defines together. Real descriptors, which are nowhere near that size, must keep loading unchanged.

Today `DereferenceList` walks a source list and builds the resolved copy. It unquotes quoted words, duplicates immediate words, and replaces any other word with a duplicate of its define. The only guard is `MAX_LIST_DEPTH`: a sublist past the depth fails, and so does a define whose `ListDepth` would push past it. Nothing limits how many elements the copy holds. The define handlers in `FontData::HandleCommand` and the test parser write straight into `mDefineMap`, so nothing limits the stored defines either. With "Define B (A A A A A A A A)", then C from eight B's, and so on, each step multiplies the size by eight. The depth stays small.

I'll measure size in units: one per word or list, plus one per character of a word. The limit is `MAX_VALUE_SIZE`, 2^20. A helper `ValueSize` counts a value but stops once it passes a given limit, so measuring a huge define costs little. `DereferenceList` carries a running total through the recursion. Each sublist adds one unit, and each word adds the size of its define, or of the word itself. It fails with "Value Too Large" as soon as the total passes the limit. Where I hand a remaining budget to `ValueSize`, I clamp with `std::min` so the unsigned subtraction cannot wrap.

Capping each resolved value is not enough, because defines are stored resolved. Several defines can each sit under the cap and still add up to far more. A separate `Define X F` also copies all of F again. So I'll add `SetDefine`, which upper-cases the name and keeps `mDefinesSize` as the total of all stored defines. When a define is replaced, its old size comes off the total. If the new total would pass the limit, it deletes the new value, keeps the old one and returns the error. Both `FontData` define paths, the plain define and the span-rect list, and the test parser switch to it. This also replaces their repeated find/delete/insert code.

While reordering the word branch, I now check for a define first and unquote only on the non-define path. That depends on `IsImmediate` accepting quoted words as it did before. I also drop the explicit empty-word check before `word[0]`. I need to confirm that an empty word can never reach that branch. The size I charge for a quoted word is its raw length including the quotes, which overcounts slightly; that is harmless.

Tests should cover several cases. In the parser, a define of about MAX_VALUE_SIZE/4 ones resolves once inside "(A)". "(A A)" fails with "Value Too Large" from both `DataToList` and `DataToStringVector`. In the font loader, the A–H chain fails on line 7, where G would hold 8^7 words. Stopping before G and adding "Define X F" fails on line 7 too, through the total. Both loads should give exactly one popup. Finally, a short chain should still resolve to the expected string. Redefining B should replace its value without counting the old one against the total.